The rule "only a cut decides a fall" is worked out twice: once in the shared header, which also requires no time limit, and once privately in the downed-opponent AI. The two can drift apart. I want one shared definition that both the AI and the match-ending check use, so the rule stays consistent.

Today the header defines OnlyBloodEnds, which checks that bleeds == 1 while pins, subs, kos and injs are all 0 and timelim == 0. The AI file keeps its own onlyBloodWins with the same checks except the time limit. It uses that helper in attackDowned to turn off kicks and big moves, and to turn off grabs unless the downed man is badly injured. The AI rightly ignores the time limit, because even with a clock running, blood is the only way a fall is won. That difference is the one real distinction between the two helpers. The shared predicate should be its own named piece, not a private copy.

So I am moving the fall-deciding check into the header as an inline function. OnlyBloodEnds becomes that check plus timelim == 0, which leaves its meaning unchanged. In attackDowned, the local helper goes and both calls switch to the header version. I am not reusing OnlyBloodEnds there, because that would stop the AI holding back whenever a time limit is set. A test should pin down two cases. With a time limit and only bleeds on, the shared predicate is true and OnlyBloodEnds is false. With any pin, sub, KO or injury rule on, both are false. Any other callers of onlyBloodWins still need a look.